The main window and its command identifiers still use names that say nothing to a reader: the window class is Form1, controls are List1, Picture1, Label1, Label7 and File1, and commands are either numbered buttons (Command2…Command11) or French menu names (menu_couper, menu_souris_coller and so on). Tests and the command-grouping code have to be read next to the form to know what anything does. Rename the window, its controls and every command identifier to descriptive English names, with no change in behaviour, so that tests and code read as what they check.

Right now the file-clipboard test holds a std::unique_ptr<Form1> and reaches into the form through List1 and Label7. It picks commands through a Cmd enum whose values are either bare button numbers, like Command2 through Command5, or French menu names, like menu_copier, menu_coller, menu_effacer and menu_souris_copier. The confirmation flag is demandeconfirmation. None of these say what the thing is. To learn that Command4 is the Paste button and menu_souris_coller is Paste on the list's context menu, you have to go back to the form.

The fix is a rename across the project. Form1 becomes MainWindow and the enum becomes CommandId. List1 becomes fileList, Label7 becomes countLine, Picture1 becomes previewBox, Label1 becomes previewCaption and File1 becomes listing. The flag becomes askBeforeDelete. Each command gets a name that says which surface it lives on. Toolbar buttons end in Button: CutButton, CopyButton, PasteButton, DeleteButton, CopyToButton, MoveToButton, RenameButton, FullScreenButton, ViewButton. Edit and other menu entries end in Item. Context-menu entries carry a FileList or FolderTree prefix, and top-level menus end in Menu, as in EditMenu and ToolsMenu. The button/item split matters in this test, because pasteEnabling expects a button-triggered copy to leave the menu Paste entries disabled. Keeping the surface in the name keeps that distinction visible.

I could just add comments or aliases next to the old names. But then two vocabularies would live side by side, and the tests would still read in the old one. A clean rename keeps one name per thing. The sentinel CommandId::Count stays as it is, since the grouping code compares against it.

The object names matter too. The browsing test checks which actions a list build enables by their string names, such as "menu_selectionner_tout" and "Command10". Those strings have to become "selectAllItem", "fullScreenItem", "fullScreenButton", "viewButton" and "thumbnailsItem". So the objectName values set when controls are built probably derive from, or must be kept in step with, the new identifiers. I still need to check where they are assigned. In the grouping code, the group tables (kSelection, kPaste, kPicture and the rest) get the new names. The per-id query isGroupMember reads vaguely, so I'll rename it to isSwitchedByGroup, which says that the group switches the command on and off. Every caller of it needs updating, as does anything else that spells Cmd or Form1, such as the control-spec table and the window sources.

The risk is mapping a command to the wrong new name. Command5 must become DeleteButton, not CutButton. Command2 must become CutButton and Command3 CopyButton. Command10 and Command11 are the full-screen and view buttons. The menu_souris_* entries belong on the file list, except the folder ones (menu_souris_renommer_dossier, menu_souris_supprimer_dossier), which use a FolderTree prefix. A slip here compiles fine but changes what the tests exercise. So I'll go through the enum definition and the control table one pair at a time.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. In the clipboard test that means the declined delete and cut questions with their exact texts, paste enabling by button and by menu, and Label7, now countLine, being empty after deleting everything. In the selection test it means button and action enabling after a click. In the browsing test it means the enabled-action name lists. If all of them still pass with only the names changed, the mapping is right. The string-based checks in the browsing test also confirm the object names were renamed in step.